The networking code (socket addresses, proxy/socket connect, HTTP client, TLS tests) depends on the whole session connection-parameter struct and on session and protocol headers. This ties the net layer to the session layer. Networking should take only the network settings it uses, so it can be built and tested without the session layer.

Right now makeDatabaseSocketAddress takes a const ConParams&, and so do connectSocket, DoHttpRequest, doSessionHttpRequest and the HttpsCertCheck callback. The implementations include driver/session/ConParams.h. Yet the net code reads only a few fields, such as M_uHTTPSPort, M_uLog and m_uTLSVersion. The dependency points from net up into session, which makes the net code hard to reuse and forces the TLS tests to build a full ConParams. I'm adding a smaller NetOptions struct that lives in driver/net. I'm not forward-declaring ConParams everywhere, because that still couples the two layers. In this header I swap the forward declaration and the makeDatabaseSocketAddress parameter type. The scheme logic stays as it is: "https" when uPort equals M_uHTTPSPort, otherwise "socket".

Everything else has to move at the same time. That covers the other net headers and sources, the HttpsCertCheck signature, the includes that move to base/, and the test helpers such as nettest::baseParams and connectTls. Session code probably needs some way to build a NetOptions from ConParams; I still need to check where those call sites are. The tests should confirm that the TLS version, the HTTPS port and the log settings still reach the net code through NetOptions.